Every test process in the UI test environment builds its own fontconfig cache inside its private runtime directory. That means each process scans all the fonts again, and the scan costs more than the tests do. The font cache should be shared across a user's test processes so that scanning happens rarely.

TTestEnvironment creates a private FRuntimeDir with mode 0700, sets it as XDG_RUNTIME_DIR, and writes a fonts.conf there through TestFontConfig with a cache directory of FRuntimeDir + "/fontcache". The runtime directory belongs to a single process, so the cache always starts empty and fontconfig rescans every font on startup. I want to keep the per-process runtime directory for its isolation and move only the cache path. The new path is $TMPDIR, or /tmp when TMPDIR is unset or empty, followed by "vantrel-ui-fontcache-" and the uid from getuid(). The uid keeps different users from sharing a directory they might not be able to write. I'm relying on fontconfig to write the cache without corruption when processes run in parallel, and to rebuild it when a font folder changes, so a stale cache should not be a concern.

This needs unistd.h for getuid and cstdlib for std::getenv. A test should check that the generated fonts.conf names the shared path, both with TMPDIR set and with it unset, and that two processes of the same user get the same cache directory.